Posterak only runs in Czech. Its own texts are fixed Czech literals: the single-instance warning at startup, the main window menus, the startup-registration messages. Qt's own dialog buttons are always installed in Czech as well. English users should be able to get an English interface, with the program's texts and Qt's texts following one chosen language.

Today main calls QtTranslation::install, which only loads Qt's Czech catalogue so that QMessageBox buttons read "Ano"/"Ne". Posterak's own strings are hard-coded Czech literals, including the "Nelze spustit" warning shown when the SingleInstance lock fails. Nothing can switch them. I want one place that picks the language, here Language::fromEnvironment(), which the test drives through POSTERAK_LANG. That same place installs both Qt's catalogue and Posterak's catalogue into the application. The choice has to be installed before any text is built, and that includes the second-instance warning. So the call stays where the old install was, just after setQuitOnLastWindowClosed.

The literals become translate calls. The sources stay in Czech, so without an English catalogue the program probably still shows Czech. In main there is no QObject, so I use QApplication::translate with the "main" context. Elsewhere, file-level constants such as AddStartup's TITLE would be evaluated before the language is installed. They turn into functions for that reason. The test should run once per language and pin down Qt's button texts and the main window's menu titles.